The download worker tests include one that times a real request with short wait units and asserts a lower bound on elapsed wall-clock time. That makes the suite depend on the clock and adds a separate service run for little gain. Meanwhile, the stop test checks "stopped while waiting" against a silent service, which cannot tell waiting apart from a request in flight. The wanted outcome is one stop test that also proves the worker waits before it asks.

Right now WaitsAtLeastFourWholeUnitsBeforeTheRequest starts a draw service, runs with timing {40ms, 20000ms}, expects success, and checks that at least 160ms passed. StopEndsTheWaitOrTheRequestWithoutAHandOver then loops over two timings, {3600s, 600s} and {0ms, 3600s}, both aimed at a silent TTestPort. It starts the worker, sleeps 200ms, and expects it not to be finished. In the first case that proves little: if the worker skipped the wait and sent the request at once, the silent port would still keep it busy, and the test would pass.

I will fold the waiting check into the stop test. The loop will pair each address with its timing. The hour-unit wait goes to the draw service, which answers at once, and the zero wait with a long request goes to the silent port. If the worker is still unfinished after 200ms while pointed at a service that replies immediately, it has not asked yet, so the wait is real. No elapsed-time bound is needed. The service setup and its non-empty Url assertion move into this test ahead of the silent port. The separate timed test goes away.

One thing is lost: the exact "four whole units" count is no longer pinned, only that the worker waits before the request. I accept that in exchange for a test that does not hinge on scheduler timing. Both pair entries must deduce the same type, so service.Url has to be a std::string like url. Whatever the loop does after the sleep, probably stopping the worker and checking that handedOver stays zero, carries over unchanged for both cases.